The pressure-block formulas for the embedded cap's passive resistance are written inline in the 2D passive report routine. The new cap passive-load code needs the same force and moment. Both places should compute them in one way so the report and the load cannot drift apart.

Today PASSIVE2D takes the ground-surface depth gs, the width w, CAPTHK and the block bottom a. When gs < -1.0e-6 it computes e = |gs|. If e exceeds the cap thickness, it sets f = (e - CAPTHK)·w/e and then clips e to CAPTHK. From those it writes p.R = (w+f)e/2 and p.M from the rectangle and triangle levers about a. A new shared PASVBLOCK(W, gsd, thk, a, R, M) now does that calculation for the new cap passive code. Keeping a second copy here would invite divergence, so I replace the two assignments with a call to it.

The local e and f are still needed for p.pos, so I keep computing them. PASVBLOCK sits inside the same gs < -1.0e-6 guard, and its own zero result outside that range changes nothing here. The R != 0 guard on pos stays. A test should check that the block reproduces the worked values R = 75 and M = 100/3, and the report output should be unchanged.